When the tool's received output goes to a file, /dev/null or a non-terminal device, every receive still goes through the path built for pipes and sockets. It tries a receive that takes only what is already there, and when nothing is, it polls before it waits. Nothing in a file can hang up, so on a fast stream this is a wasted system call and a poll for each receive. Output into a file or device should simply wait in the kernel for data, and a signal must not end that wait. Pipes, sockets and terminals should keep behaving as they do now.

Today PosixRecv asks ReaderOutput, which caches OutputWithReader, whether standard output is a pipe or a socket. If it is, it gets STDOUT_FILENO and watches that reader, and looks at it every kReceivesBetweenLooks receives during a flood. For anything else it gets -1, but the receive still takes what is there at once and polls the socket before it waits. A file or /dev/null therefore pays the same per-receive cost as a terminal, even though it has no reader that can leave and nothing there needs watching.

The lookup result is a plain int with two meanings, "this descriptor" or -1, and that cannot separate a terminal from a regular file. I want three outcomes: a reader that can leave (FIFO or socket), a terminal, and no reader at all. So I am replacing the int with an OutputKind enum that has kNotLookedUp as its sentinel. I keep it a plain namespace variable rather than a local static, for the reason the existing comment gives: no thread-safe guard and no C++ runtime. A terminal is S_ISCHR together with isatty. Any other character device, such as /dev/null, counts as having no reader. If fstat fails I also treat it as no reader, which matches the old -1.

For kNoReader, PosixRecv goes straight to a blocking recv and does not enter the look-counter logic. I could have kept the existing flow and skipped only the poll, but the first receive that takes only what is there would still cost a failed call whenever data is short. A plain wait in the kernel is the simplest correct behaviour when there is no reader to watch. The new ReceiveWaiting helper has to retry on EINTR. Otherwise a signal arriving during the wait would look like a receive error, while the old poll path had its own handling for interruptions. Any other error, and any n of zero or more, returns unchanged. Terminals keep the existing path on purpose: a terminal cannot absorb a flood fast enough for the difference to matter, and I do not want to change how the console behaves.

FlushTerminal still runs before every receive on all paths, which matters because the blocking path might otherwise leave pending terminal output unflushed while it waits. The comments above the enum and on PosixRecv need rewriting so they describe the three cases.

The same file-output throughput work touches other files. The echo path now calls PrintBeforeFlush instead of fwrite, so a large chunk skips the stdio block copy. The test server now writes a periodic text from any offset, and the text-mode translation tests run every way the build and the processor have.

Tests should pin down the following. Output redirected to a file receives the whole stream byte for byte. Output into /dev/null completes. A pipe whose reader exits early (head -c 3) still ends the tool promptly. A signal delivered during a blocking receive into a file neither ends the transfer nor loses data. The periodic server text lets a test check the file contents at any length.